Parsing a list of tokens with qel::init into a holder that already has values leaves the holder's size at zero afterwards. The caller owns that size and later code relies on it. After parsing, the holder should keep its size and hold the new values.

Today qel::init builds the new elements and then calls v->release() to drop the old buffer. It hands the new buffer over through pVoid and clears lock. But release also zeroes v->size, and nothing puts it back. A holder that had two elements therefore comes out of the parse with size 0, even though it now holds two fresh values. I will save v->size before release and restore it after the hand-over. I considered setting size to the parsed count n instead. I rejected that because the size is the caller's to decide, and init should not replace it with its own count.

The test fills an int32 holder (type 1002) with 5 and 6, parses the tokens "7" and "8" from position 0, and checks three things: the return value is 2, size is still 2, and the dump reads "7, 8".